When a run ends before it gets to every database, the run record still lists the databases it never reached with the outcome "pending". That reads as if work were still queued. The finished record should instead say those databases were "not run", so anyone reading it knows what actually happened.

TRunRecord::Write builds one JSON object per target and copies d.Outcome straight into the "outcome" field. It takes an optional exitStatus. When exitStatus is set, the run has ended. Any database that still has "pending" at that point was never started. The stored value is only a placeholder for databases the run has not reached yet, so it becomes misleading once the run is over. I map it at write time rather than rewriting FDatabases. While the run is in progress and exitStatus is empty, "pending" is still correct and should stay. Only the final record turns it into "not run". Every other outcome, such as "running" or "failed", passes through unchanged.

The error field keeps working as before, because it reads d.Error. The other outcome strings come from the code that parses per-database logs. Their exact spelling does not matter here, since "pending" is the only one I compare as a literal. Tests should cover two cases. A write with exitStatus set must turn "pending" into "not run" and leave other outcomes alone. A write without exitStatus must keep "pending".